The shipped help file should tell players the same solve rules the game actually applies. Solving in one go with every letter right earns the stake plus an extra 200. A wrong solve loses only the stake. Closing either Categories dialog restarts the puzzle draw, and at least one category must stay checked. The help should say this accurately, and a test should keep it from drifting again.

The help tests today check that the shipped HTML holds every anchor the program opens, and that the default help file path ends with the expected name. Nothing checks what the help actually says about scoring or the category draw. So the wording can disagree with the game unnoticed, and probably does. I need to correct the help text for the solve amounts, for the fresh draw when a Categories dialog closes, and for the rule that at least one category must remain checked. Then I add a test that pins those statements.

Searching the raw HTML for the sentences would be brittle, because markup, entities and line wrapping split the text. Instead I load the file into a QTextDocument, take toPlainText(), and call simplified() so whitespace and tags don't matter. Then I check each key sentence with contains(). One of the sentences uses a true minus sign (U+2212), so the expected strings go through QString::fromUtf8, and the help has to use that character rather than a hyphen. Table cells probably flatten to text separated by whitespace, which simplified() collapses. That means the expected phrases join a row's cells with a single space, and the HTML structure must keep them adjacent. The test reads the file from the source tree, like the existing anchor test. It needs the QTextDocument include.